List controls in wx dialogs show no item pictures unless something sets an image list on the control beforehand. The dialog logic knows which pictures belong to a list's image codes, so the wx view should show them by itself, without per-dialog glue code.

Today `CDialogViewWx::AddItem` looks up `imageLists_` for the control. When no entry exists, it uses a null `wxImageList`, so the image index passed in does nothing. The logic interface has no way to hand over pictures, so every dialog would need extra wiring. I'm adding a virtual `ItemImages(control)` on the logic that defaults to null. On the first `AddItem` for a control with no recorded list, the view asks the logic and passes the result through the existing `SetImageList`. Going through `SetImageList` keeps storage and attachment in one place, so I don't duplicate how each control kind takes a list. The caller owns the pictures and the logic returns a const pointer. wx's API wants a non-const pointer but only draws from it, so a const_cast is acceptable here.

Edge case: if the logic returns null, `SetImageList` must still record an entry. Otherwise `found->second` dereferences the end iterator. That needs a check in `SetImageList`. I also need to check that `CTypeImageList` derives from `wxImageList`. Tests should cover three things. A logic that supplies pictures gets them attached on the first item. A null return adds items without images. A list set explicitly beforehand is not replaced.